In the ECG replace-type selection dialog, pressing Enter or Escape closes it, so a stray keystroke can quietly commit or drop the click/double-click choice. The dialog should close only when the user presses 終了 or the close box, so the choice is always made on purpose.

CWvECGReplaceTypeSelectDlg is a plain CDialog. The default dialog message handling turns Enter into IDOK and Escape into IDCANCEL. OnOK runs UpdateData(TRUE) and, when g_pRPointDetect is set, writes m_replaceType from replaceType (1 means double-click, otherwise 0). So Enter commits whatever radio is selected, and Escape ends the dialog without storing anything. I want only 終了 and the close box to end the dialog.

I will override PreTranslateMessage and swallow WM_KEYDOWN for VK_RETURN and VK_ESCAPE by returning TRUE. Everything else goes to CDialog::PreTranslateMessage, so Tab and arrow navigation between the radios still works. I could instead override OnOK and OnCancel to ignore the keys. But OnOK is what the 終了 button probably relies on, and the close box probably routes through OnCancel, so changing those handlers would be more fragile than filtering the keystrokes. The override also needs a declaration in the header. A test should check that Enter and Escape leave the dialog open and m_replaceType unchanged, and that 終了 still closes it and stores the choice.